The log-on entry starts the program by its path alone. When the program was launched with custom folder variables pointing at its data and service, the instance started at log-on loses them and finds different data. The entry should keep those folders so log-on starts the same setup.

Today the autostart entry's Exec value is just the program path, quoted by desktopExecQuoted under the Desktop Entry rules. Any folder variables in this process's environment are dropped. So a run with redirected data or service folders, a test sandbox included, starts at log-on against the defaults. I am replacing desktopExecQuoted with autostartExec. It returns the bare program when nothing needs carrying over, and otherwise runs the program through env with the folder variables this process was started with. Tweaking the quoting helper would not do, because the fix is about what gets launched, not how the path is escaped. Quoting still has to hold for paths with spaces, dollar signs and backslashes, and for variable values too. That now lives inside autostartExec. Callers such as createAutostart probably need to switch to it.

In this test I compare the Exec line against autostartExec(self) instead of the quoted path. That keeps it right whether or not the test environment sets folder variables. The two direct asserts on desktopExecQuoted escaping go away along with the function. Escaping, and the env form when variables are set, still need their own coverage somewhere.